The demo flashes bright colours over most of the screen many times a second, and neither its help text nor its options say anything about this. Someone with photosensitive epilepsy has no warning and no way to watch it more gently. We need a clear warning in the usage text. Users should be able to ask for a view that flashes less, or to refuse it explicitly. We also need a windowless way to judge whether a run, or a set of saved PNG frames, passes or fails a flashing check, with an exit status that scripts can use. The usage text should also mention pausing.

The command-line module today has a usage text, a table of option rules that each set a field of CommandLine, and checkCombinations, which rejects option pairs that do not make sense together. The keys paragraph names UP, DOWN, SPACE and R, and it says nothing about the flashing. Since the engine is gaining a pause on P or Pause and a smoothed view, this file is where users learn about both, and it has to accept the options that turn them on.

I am adding four options. --reduce-flashing and --no-reduce-flashing both set reduceFlashingGiven. That matters because when neither is given in a window, the program entry falls back to the system's less-motion setting. A single bool could not tell "not asked" apart from "asked for off". --flash-report sets a flag. --flash-report-files takes an A-B:PATTERN value, and I parse it with parseSavedRange into flashFiles, the same form --save-frames uses. That way the report can read back exactly what the program wrote, without a second pattern syntax. The parse result is the lambda's return value, so a bad range fails like any other bad value.

For contradictions, I do not try to resolve "last one wins" between the reduce options. I count both names in commandLine.options and reject the run when the total is above one, with the message "give one of --reduce-flashing and --no-reduce-flashing". Counting also catches the same option given twice, which is harmless but probably a mistake in a script. The reduceFlashingGiven guard only skips the counting in the common case.

The checks that depend on other state stay in the program entry, not in checkCombinations. Those are which options go with --flash-report-files (only --fps, --scale and the reduce options), and --flash-report refusing --fullscreen and --freeze and needing --frames or --play. The reason is that the entry rewrites headless and scale for the report, and the checks have to see that rewritten state. The usage text still has to state those limits, so I describe them there: the report judges the frames asked for, at --fps (default 60) and --scale (default 1), and exits with status 0 on a pass and 1 on a fail. The files variant takes only those few options. I also say that the smoothed view runs at 60 frames a second in a window unless --fps overrides it. The keys paragraph gets the pause keys and a plain warning that names photosensitive epilepsy and points to --reduce-flashing.

Tests should pin down that both reduce options together are refused, and that the same one given twice is refused too. A malformed --flash-report-files range should be a usage error. A report on a known flashing sequence should exit with 1, and a gentle sequence with 0. The help output should contain the warning.